When a simple glyph is loaded and saved again, its overlap flag (0x40 on the first point) is dropped. This happens both when the glyph is copied untouched and when it is re-encoded. That flag tells rasterisers the contours may overlap, so fonts that rely on it render worse. The flag should be read and kept and survive a round trip.

Today the writer only ever sets bits 0x3F. Flag bit 0x40 is grouped with 0x80 as a bit "the writer never sets". Because of that, a glyph carrying it is judged not as written, so the copier rebuilds its flag bytes without it. The parsed SimpleGlyphData has no place to hold it, so Encode cannot emit it either. I want the parsed glyph to carry an overlapping boolean. ParseSimpleGlyph resets it and sets it only when there are points and the first flag has 0x40. Encode then ORs 0x40 into the first flag byte when overlapping is set and there is at least one point. It does this before runs are grouped, so that first byte may stop matching its neighbours and break a run, which is fine.

With 0x40 now a written bit, kWrittenFlagBits becomes 0x7F. The flagsAsWritten comments in both summaries, and the reference check in the tests, must test only 0x80. A glyph whose 0x40 sits on a later point is still not as written, because the writer sets it on the first point only. The copier should keep that bit as it stands rather than strip it. I would check the copier for this, and tests should pin the first-point case, the later-point case, and the untouched-save expectation.